Two tests in the CadreGene suite each carry the same hand-written loop that walks the File > Languages entries of the main window to find the visible "Français" item and turn it into the 1-based number that FichierLanguesDisponibles_Click expects. The copies can drift apart, and each one clutters a test whose real subject is something else. I want one shared way for tests to get French's menu number, with -1 when no visible French entry exists. The tests must keep asserting exactly what they assert today.

Right now UnGeneCfgQuiNEstPasUnFichierNEstJamaisRemplace and ChoisirUneLangueEcritGeneCfgEtFermeLesFenetres both fetch ElementsLangues() from the MdiGene window. Each sets francais to -1, then loops over every action, and for each visible action whose text equals "Français" it stores k + 1. After that, ASSERT_GT(francais, 0) guards the call to FichierLanguesDisponibles_Click. The logic is the same in both places, and that duplication is the whole issue.

I'll move the loop into a free function next to the fixture. It takes the MdiGene pointer and returns the 1-based number, or -1. Each test then becomes a single const int initialisation, and its ASSERT_GT stays as it is. I'm choosing a free function over a fixture method because it needs nothing from the fixture except the window it is handed.

There is one subtle difference. The current loop never breaks, so it keeps the last matching entry. The helper returns on the first match. These agree whenever only one visible "Français" entry exists, which is probably always the case, but it's worth a quick check of how ElementsLangues is filled. Hidden entries are skipped exactly as before, so the numbering still counts hidden slots in k, because the Click handler's indexing probably expects that. A doc comment will state that the number starts at 1 and that -1 means there is no French. No production code changes. Success means both tests still pass unchanged, and the ASSERT_GT keeps catching a missing French entry.